The About window's button always opens the maker's own site, even when a distributor builds the program with a different home page configured. The button should open the configured home page, still tagged so the site can tell the visit came from the About window.

Today aboutPageUrl builds its address from kMakerSiteHost with a fixed "/?utm_source=About" suffix, so the build's configured home page is ignored. I want it to use PYRELUME_HOMEPAGE from product_version.h. That value is a full address and may already carry a path or its own query, so blindly appending "?utm_source=About" would break a page such as one ending in "?p=7". I'll split the tagging into a separate function, taggedPageUrl. It uses '&' when the page already contains a '?' and '?' otherwise. A separate function also lets me test the tagging on fixed inputs, independent of whatever the build configures.

kMakerSiteHost stays, because the notice still names the maker. Its header comment needs rewording so it no longer claims the button opens that host, and the comment on aboutPageUrl should say the page comes from the configuration. The tests should cover three cases: the default home page, a page with a path, and a page with its own query, which must keep that query and gain the tag after '&'.